When a spectrum is written as FITS, any history text longer than one HISTORY card is cut off. A processing step that names a long file or has several clauses loses its ending, so the header no longer records what was done. Long history entries should carry on over the following HISTORY cards, broken between words, so that the full text survives in the header.

Today the history lambda in FitsSpectrumBytes passes each text through FitsText(text, 70) and writes one fits_write_history card from it. Anything past 70 characters is dropped. That is fine for "Dark frame subtracted: dark.fits", but a step such as the instrument-response division with a file name and a threshold clause loses its tail. I want to keep one card per piece, so I'll clean the text with FitsText at a generous length (1000) and then split it into chunks of at most 70, a width I'll hold in a named constant. Each chunk breaks at the last space within the width. If there is no space there, or the only one is at position 0, I cut hard at 70 so a single long word still moves forward. Leading spaces on the remainder are removed so the next card doesn't start with a blank. Texts that fit stay a single card, and empty text writes nothing.

The test should feed a history step longer than 70 characters. It should check that the first card ends at a word boundary and the second card begins "HISTORY samples under…". The short entries should still appear as one card.